The hostile-module tests only check that each bad module ends with one line on stderr that contains a certain phrase, and that it stays within its memory limit. They do not check what kind of error the command ends with. If a memory fault, a runaway, a module abort, a load failure or a file problem were filed under the wrong category, these tests would still pass as long as the wording held. I want every case to state the kind of error it expects, or that it succeeds, and I want the test to fail if the command ends with any other kind.

Today `EndInOneLineWithinTheirLimits` goes through `kHostile`. For each entry it builds the command line from `c.args()`, runs it with `RunHostContained`, and checks three things. Peak resident memory must stay under 256 MB when the build is not sanitized. Stderr must be exactly one line. That line must contain `c.message`. The `Hostile` struct has a name, an args function and a message, where a null message means the command must succeed. Nothing in it records the `gauge::ErrorKind` that the failure carries.

The stderr line is a user-facing sentence, so it cannot tell me the kind. Several different kinds share similar wording. "reached in host work" and "ran away" should both be runaways. "share data", "outside the image" and "more than the module size limit" are format errors. "is not a regular file" is a file error. The exit code is no help either, because the render tests expect 2 for every bad input. I could parse the kind out of the message or give each kind its own exit code. The first is fragile, and the second changes behaviour that users see. A better way is to run the same command line in process through the helper in `cli_in_process.h` and ask for the kind of the error it ends with. I plan to call that helper `CommandErrorKind` and have it return a `std::optional<ErrorKind>`, so that a command that succeeds compares equal to `std::nullopt`.

I will add a `std::optional<ErrorKind> kind` field to `Hostile` and fill it in for every row. The memset and memcpy cases get `kMemoryFault`. The fwrite, strlen, strchr, MultiByteToWideChar, InstallMouseAreas and ReadVariable floods get `kRunaway`. The abort after run-time output gets `kModuleAbort`. The shared resource leaves, the bad section name and the 1 GB file get `kFormat`. The sweep whose frames grow too large gets `kUsage`. The line break in an imported DLL's name gets `kLoad`. `/dev/zero` gets `kFile`. The 16,000-pixel text box gets `std::nullopt`, because it has to succeed. The new check goes after the existing checks, with `r.err` streamed into the failure message so that a wrong kind shows the line the user actually saw.

There is one subtle point. The args lambdas have side effects: `PatchedHostile` and `SparseFile` write scratch files, and `ScratchPath` names the output. Calling `c.args()` a second time for the in-process run would redo that work and could give a different command line. So I compute `args` once and pass the same string to both `RunHostContained` and `CommandErrorKind`. I also need to check that the in-process run of a hostile case, such as a 4 GB memset or a 1 GB file, is still bounded when it runs outside the contained subprocess. It probably relies on the host's own limits, but I have not confirmed that.

Other places should move in step. The bad-input table and the render and sweep bad-input cases should carry kinds in the same way. The emulator's own tests should pin down that a host read or write to unmapped memory is reported as `kMemoryFault` with the address in the message, so that the memset and memcpy rows really do end as memory faults and not as usage errors.

With this, the test locks in the category of each hostile outcome as well as its wording. A mismatch between the kind the host reports and the kind the row expects now fails under the row's name through `SCOPED_TRACE`. The rows that must succeed are still checked to end with no error at all.